PlanSummary rounds plan.seconds twice and carries its explanatory comment in the middle of the returned expression, which makes the summary line hard to read and maintain. It should still say "under 1 s" or "about N s" exactly as today, just written clearly.

PlanSummary builds one long concatenation: the block count, the moved-picture count, then a conditional that calls std::lround(plan.seconds) once to compare against 1 and again to format "about N s". The comment explaining why a fraction of a second reads as "under 1 s" sits wedged between the operands of that return expression. Both calls round the same value, so the duplication adds nothing except a chance for the two to drift apart if someone edits one.

I'll round once into a local long before the return, move the comment onto that line, and let the conditional use the local. I'm not switching to a floating-point comparison on plan.seconds, because the threshold must stay on the rounded value so the output is unchanged. A value that rounds to zero still gives "under 1 s", and a rounded 1 or more gives "about N s". Any existing summary tests should pass untouched.